The junction scripts for PyMOL and Jmol are built by writing names into them exactly as they stand. File names go into the `load` line, loop text goes into comments, and chain ids go into `select` terms. If a file name contains spaces or other special characters, or a chain id is a character the viewer parses as syntax, the script breaks or does something unintended when it runs. The scripts should always load correctly. Comments should stay comments. Any nucleotide whose chain cannot be named safely should be left out of the selection, while the rest of the script keeps working.

Right now `write_pymol_scripts` and `write_jmol_scripts` pass the string from `name_pdbcif_outfile("junctions")` straight into `load %s`. `selection_terms` builds PyMOL terms of the form `%c/%ld/` and Jmol terms of the form `%ld:%c` using whatever `chain_char` returns. For comments, the PyMOL path swaps ';' for ',' by hand, because PyMOL splits a line at ';' even after '#'. The Jmol path cuts the loop text at the first ';' and writes the rest unchanged. All of these assume the names are plain, and nothing checks that.

Other files in the project now include a shared `support/script_quote.hpp`. Judging by its use elsewhere, it provides `pymol_quoted`, `is_plain_selection_word`, `pymol_bare_name` and `shell_comment_text`. I want this file to use the same helpers. That way every script writer quotes and filters the same way and nobody adds another ad-hoc `std::replace`. The PyMOL comment will call `pymol_comment_text(L.text)` in place of the manual replacement. I'm keeping the existing comment that explains the ';' behaviour, since the reason hasn't changed. The Jmol comment still truncates at ';' first and then goes through `pymol_comment_text`. That name is a little odd for Jmol, but the concern is the same: text must not escape the comment line. Whether it is enough for Jmol's own parser still needs a check against that header.

For the load lines, I'll compute the quoted name before calling `create_file`. That is a small choice, but it means any check inside the quoting helper runs before the script file is opened, which matches how the cartoon-block writer checks its names before starting the script. PyMOL and Jmol quote differently, so each writer calls its own helper.

For chains, I'll call `chain_char` once per nucleotide and reuse the result. A blank chain (' ') is still allowed, since it has always been written that way. A non-blank chain is skipped unless `is_plain_selection_word` accepts it as a one-character string. The header comment of `selection_terms` should mention this. Skipping one nucleotide is better than failing the whole script. The existing guards already cover the worst case: if every nucleotide is skipped, the selection comes back empty, and both writers already leave out an empty select together with its colour line. That matters more for Jmol, where an empty select would select everything. The Jmol trailing ", " trim only runs when at least one term was written, so filtering doesn't affect it. The G4 select helper in another file gets the same filtering and has the analogous empty-selection fix.

I'm not adding a warning here the way the cartoon writer does, because it would fire once per nucleotide. Warning once per chain would be nicer, but that can come later.

Tests should cover these cases: a structure with a chain id such as '+' or '(' produces PyMOL and Jmol selections without that chain, while other chains stay. A junction made up entirely of such a chain produces no `select stem_wc` or colour lines. Loop text containing ';' ends up in a single comment line in both scripts. A prefix or output name with a space is quoted in the `load` line. Ordinary inputs must produce byte-identical scripts to what they produce today, assuming the quoting helpers leave plain names unchanged. That assumption is worth confirming.